The candidates master form (TfRRHHCAND) has no test for a user whose access to "Maestro de Candidatos" is read-only. Such a user should be offered no change at all: the "send to personnel file" hire button, "Eliminar" and "Agregar" should be disabled, and clicking them should ask nothing. The candidate row should stay and no employee should appear in PERSONAL. This should hold on every database engine, so that a read-only user cannot hire or remove candidates and no question dialog surprises them.

Other forms in the project are getting the same read-only check: the sample grid form, both calendar forms and this candidates form. In each case, a user created with a read-only program entry and set as current sees the mutating controls disabled, and a click produces nothing. For the candidates form I want a data-driven test over all engines. It inserts candidate 7, creates PEPE as a "Normal" user on company 1 with "Maestro de Candidatos" read-only, and opens the form as him. Then it shows the window and positions on 7 with FindKey, because mouse clicks only behave like a user's once the window is active.

The hire flow probably prompts for an employee code and then confirms. I queue "8" and "SI" as answers before clicking EnviarFichaPersonal, pbEliminar and pbAgregar. If any button wrongly runs, it consumes those answers and changes data. So the test asserts that each button is disabled, that no text was shown after clearing the log, and that both queued answers are still waiting. Counting the leftover answers catches a silent prompt that an empty message log alone would miss.

The data checks pin the outcome: CANDIDAT still holds only code 7 and PERSONAL has zero rows. A scope guard closes the form and waits for its deletion, so a failing assertion doesn't leak a window into the next engine row. Whether the form already disables these buttons for read-only users still needs a look. If it doesn't, the form must gain that behaviour alongside the test.